Adding a torrent by URL currently downloads the .torrent file on the shared background thread. While that download runs, every other module's calls wait behind it. If the server is slow or trickles data, the launcher cannot close promptly, because shutdown waits for a download whose own time limit is minutes away.

The download should no longer stall other modules, and closing the launcher should end it at once. Page scripts must see no difference: add_url gives the same answers and error texts, and torrent calls made after it still answer after it, in order, seeing its effect.

Today the add_url handler runs on "bg_thread" like every other handler. After checking has_torrent, it calls the client's add_url with the URL and resume name. That call probably fetches the file inline, so bg_thread sits blocked for the whole transfer. The header relies on all client use happening on bg_thread so that no lock is needed, and I want to keep that guarantee.

I'll move the fetch onto a thread of its own (torrent::UrlFetch) and defer the call's answer. To do that I override handle_call so that, for torrent.add_url, I keep the CompletionRef rather than letting api_base answer on return. When the download ends, finish_add_url runs back on bg_thread: it adds the torrent with the stored resume name and answers the call.

Letting later torrent calls run while the fetch is in flight would break ordering. A get_status or add_file made after add_url must see the added torrent, and the test expects "cannot add more than one torrent" for add_file. So I route this module's calls through a small CallQueue that wraps the real BgThread via attach. Each call still becomes one bg task, so the module keeps interleaving with other modules, but hold() parks the later calls until release(). Alert delivery is wired to bg_ directly, so alerts don't wait on the queue.

Shutdown sets off the net::Cancel, closes the queue so waiting calls are dropped, and then aborts the session as before. The destructor also cancels, covering a module that was never attached. The error texts have to stay exactly as they are: net:404, net:-301 for ftp, net:-102 for a refused port, and bdecode:N for a body that isn't bencoded.

The tests should pin down those texts, the answer order behind a gated server, and that shutdown ends promptly during a dripping transfer.